A new schema migration, number 11, adds an index over each trade's tag rows in their order. The upgrade tests still rewind a journal to an earlier release's schema with the older undo helpers only. Those rewinds now leave migration 11 recorded and its index in place. The tests should first undo migration 11, so the rewound journal really matches the earlier schema. Then the upgrade paths are tested honestly. A few small copy and move inefficiencies in the same test file should also be fixed.

The analytics upgrade test rewinds the database by calling dropListIndexes, dropMonthAnalytics, dropSpentRefreshTokens and the rest, newest first. The helper comments say each undo must run before any earlier one. Migration 11 adds the trade_tags_in_order index. Nothing here removes that index or deletes its schema_migrations row. So the "previous release" database would still carry a newer migration. That is not the schema the test claims to start from, and the restarted server would not apply migration 11 again. I'm adding a dropTagOrderIndex helper that drops trade_tags_in_order with IF EXISTS and deletes version 11. I call it first, ahead of dropListIndexes, in this test. The same ordering applies in the breakdown tests and the list-filter upgrade test, which also need the call. Chaining the undos in order is simpler than a single "reset to version N" function, and it matches the existing helpers. The test should show that the upgraded journal still gives the same reward-to-risk averages after every migration the rewind undid reruns.

While I'm here, I'll tidy a few small things. The withEmotion lambda takes TradeShape by value and should take a const reference. plannedTrade takes its string arguments by value but copies entry, sl and tp, so those should be moved too. These tidy-ups don't change behaviour.